Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order (gtest and a few Qt headers sit in odd places), and trailing comments on neighbouring lines are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The tree should come back into line with the configured style, so that the formatter leaves every file as it is. Nothing the code or the tests do should change.

The window-generation test file has two include blocks. Right now `<gtest/gtest.h>` sits at the end of the Qt block. `<QLabel>`, `<QScrollBar>` and `<QTabBar>` come after the project headers in the second block, just before `ui_test_support.h`. Two statements are also too long for the column limit, the busy-wait `while` in the burst test and the `Label4` texture-size check, and the cant-fit `EXPECT_EQ` is wrapped at a different point than the formatter would choose. The other files share the same drift. The CLI runner has `terminal_text.h` ahead of `output_path.h`, and some of its calls wrap where the formatter would join them. The project-file tests have continuation strings and trailing comments out of alignment. The range editor header has handler comments padded to a column the formatter does not keep.

I think these edits were made by hand without running the formatter, so each one drifted a little. Fixing them one by one would invite the same drift again. The reliable fix is to run the configured clang-format over the affected files and accept what it produces. The configuration is the source of truth, so I shouldn't argue with its choices file by file.

Two of its choices deserve a look, because they move code around. First, `<gtest/gtest.h>` ends up ahead of the Qt headers. The sort appears to be case-insensitive, so "g" comes before "Q". Second, the three Qt headers move above the quoted project headers in their block. I should confirm neither move changes how anything compiles. Neither gtest nor these Qt headers should depend on being included after the others. `ui_test_support.h` stays last in its block, and `<unistd.h>` keeps its own block in the drop test. The blank lines between blocks are preserved, so the formatter will not merge the blocks.

Every other change is whitespace only. The split string literals still join into the same text. The cant-fit message is still built from the same three pieces, so the expected text does not change. The `while` loop gets its body on the next line, but it is still a single statement. The column of the trailing comments changes, but their wording does not.

There is nothing new to test. The existing suites should build and pass unchanged; that is the evidence that behaviour did not move. The real check is running clang-format in dry-run mode over the whole tree and getting no changes back. I'll also grep for files outside this set that the formatter would still rewrite, since other files probably have the same drift.